The stickup failure test keeps its cases in a hand-built table inside the C++ source: a struct with a std::function setup step, a vector of OK presses, the expected message and title, and whether the ReportFile survives. Adding or checking a case means editing and recompiling C++, and the long message strings are hard to read there. I want these cases kept as plain-text test data, one case per line, like the other data-driven tests. What the test checks for each case, and which cases exist, must stay exactly the same.

Today FailuresStopWhereTheyHappen builds a vector of Case structs. Each has a name, an optional arrange callback, a list of OK presses, an expected message with "<C>" standing for the drive C folder, an optional dialog title, and a reportKept flag. There are four cases: cancelled, missing drawing application, missing CAD program, and missing seed drawing. Two messages are built by appending the shared "Error occured in RunShellExecute" suffix. The loop opens the demo bench, runs arrange, sets okPresses, presses, and then checks the dialog texts, the last title, that no fake-cad-record.txt appears, and whether the ReportFile exists.

The table is simpler than its types. Every arrange callback only calls fs::remove on one path under b.Cad, and okPresses is either empty or holds the single name "a.dgn". So each case fits in five text fields: the path to remove under the CAD folder, the name to pick at OK (empty meaning Cancel), the message, the title, and "kept" or "deleted". I'll put these pipe-separated in a data file under the stickup test data and read them with the helpers the geopak cut-off test already uses, SplitLines, SplitAt and DataPath. I prefer this to keeping the callbacks, because a general hook can't live in a text file and nothing here needs one. The std::function member and its <functional> include go away.

The edge cases are in the fields. The cancelled case is all empty except the last field, so SplitAt has to keep empty fields between separators. I'll assert five fields per line so a malformed line fails loudly rather than being misread. The geopak test appends a trailing "|" before splitting, probably because its last field can be empty. Here the last field is always "kept" or "deleted", so I split the line as it is; I still need to check that SplitAt behaves as I expect with leading empty fields. The messages go into the file already joined with the RunShellExecute suffix, with no space, exactly as the strings now read. The "<C>" placeholder stays in the file and is still replaced with b.driveC at run time. The report check becomes a comparison with "kept", so any other word counts as deleted. That is acceptable, because the expected values pin it down.

A data-driven loop passes without checking anything if the file is empty or missing lines. So after the loop I assert that there are exactly four lines, matching the current case count. SCOPED_TRACE now prints the whole line, which identifies a case as well as the name did. The comment above the test documents the field order and that the report is deleted only when the copies are made, since the struct no longer does.

The test still has to pin down the same things for all four cases: the exact dialog texts after the demo warning, the title only where one is given, that nothing is handed off to the CAD program, and whether the ReportFile survives.